When a section is split into several frags because of relaxable jumps, the relocations emitted into its REL section have to land at the final, post-relaxation offsets. Each call or data reference must keep exactly one relocation, with the right symbol and addend. Otherwise linked code patches the wrong bytes. This case needs a regression test that pins it down.

The existing elf tests probably use single-frag sections, so relocation offsets are never shifted by jumps that grow or stay short during relaxation. I want a source where one jump has to become the five-byte near form because 200 bytes of `.space` sit before its target, while a later jump stays two bytes. With calls to external symbols before and after each jump, every relocation but the first depends on how much earlier frags grew. If offsets were recorded relative to the frag, taken before relaxation, or emitted once per frag pass, the list from `relocations(".rel.text")` would be wrong or would hold duplicates.

The test should check that there are exactly four entries. Their offsets are 1, 0xd3, 0xda and 0xde, against ext1, ext2, ext3 and a section-relative `.text` entry for the `.long l2`. It should also check the bytes: the REL addend of -4 stored in the call field at 0xd3, and the value 0xd9 (the address of l2) stored at 0xde. Together these cover both the position and the content after relaxation. Whether the assembler itself needs a fix is still for me to confirm by running the test.